Editing a guest (a row of the ügyfel table) needs a dependable load-and-save path. Saving a stored guest must write only the fields that were actually edited. Otherwise a change made meanwhile at another desk is overwritten, and a discount shown rounded (12,3457) replaces the exact stored value. Empty boxes should become NULL, but an empty card should stay ''. Clear messages must refuse a card that another guest already uses, a second guest with an empty card, a discount that is not a number, and text the database cannot store (naming the box). A refused save must leave the table untouched. A new guest should come back with its key.

The guest form needs a read of one ügyfel row into a plain record of display strings and a write of that record back. I want both pinned by tests against a real test database, in the same test class that already checks how SQL errors surface, such as the server-message case that looks for "Kiszolgáló". The record holds the boxes as the form shows them: name, card, town, discount, note, address and the recording user. A key of -1 means a new guest.

The central need is that a stored guest gets only what changed. The form shows the discount in Hungarian form, rounded to four places, so a stored 12.3456789 appears as "12,3457". If saving rewrote every column, merely opening and saving a guest would round the discount. It would also overwrite a phone number another desk changed in the meantime. So the save compares against the values as loaded and sends only the columns that differ. Writing the whole row and accepting the rounding would be simpler, but it loses data silently. Locking the row while the form is open would be heavier and would block other desks. For a new guest, all fields go into the insert.

The conversions need care. A typed discount like "12,5" must be stored as 12.5. A discount left alone on a new guest is stored as 0. Non-numeric input such as "sok" is refused with "A kedvezmény nem szám: sok". Empty text boxes map to NULL. The card is the exception: an empty card is stored as '', because the card is how guests are told apart. That is also why a second guest with an empty card is refused with a request to enter a card number. A card already held by another guest is refused with the message that names the number. In every refusal, the row and the row count must stay exactly as before, so the checks run before anything is written.

Text outside what the table's character set can hold, for example an "õ" in the address, has to be refused. The message should name the box ("Cím") so the user knows what to fix, and the column must stay as it was. I expect the existing SQL error handling to be where that translation into a box name happens, and that needs a look.

On the dialog side, the edit base keeps the shown value and a store callback, and today it saves only when closing. The guest form probably needs to store without closing, for instance so a new guest gets its key before further work. I will add a protected storeNow that stores the typed value and then continues from whatever a reload for the returned key reads back, along with a shown() accessor. With this, a new row carries its key from then on, and the next store compares against fresh database values rather than stale ones.

The tests should cover these cases. A data-driven case covers a new guest with a typed discount, with the discount left as shown, and without a card. It also covers a stored guest whose discount is left as "12,3457" and must still read 12.3456789, a stored guest with a typed discount, a card that belongs to another guest, an empty card that is already taken, and a non-numeric discount. Loading must give "12,3457" and "Buda". A new guest's key must exceed the seeded 102, and a stored guest must keep its own key. A separate test changes telefon behind the form's back, saves a note, and expects both values. It then tries the unstorable address and expects the "Cím" message with cim still NULL.